Today the window picker learns which field to fill, and which title to highlight when it opens, from two globals on Core: a numeric pick mode (1, 2, 3) and a pick title. Every editor has to set both before opening the picker. The keystroke editor is likewise primed through a global mode. This is easy to get wrong. A stale title from an earlier pick can leak into the next one, and tests have to poke shared state. The caller should tell the picker directly which field Select writes and which title to highlight, with no shared globals involved.

Right now each editor has to prepare the picker through Core before it opens. TaskEditorModel::BeforeWindowPick sets gWindowPickMode to 2 and copies work()[fldTaskWindow] into gWindowPickTitle. The schedule editor's version sets mode 3. The macro editor's Pick sets mode 1 or 2 depending on whether the row is kRunIf, and takes the title from the row's text box. WindowPickerModel then reads those globals back to decide which WorkEvent field Select writes and which row Fill highlights. BeforeKeystrokeEditor only sets gKeyEditMode to 1. The real problem is that nothing ties the two halves together. If a caller forgets a step, it inherits whatever the last pick left behind, and the schedule test already has to guard against "an earlier pick elsewhere".

I'll make the request an explicit value. A small enum names the three fields the picker can write: KillTitle, TaskWindow and WatchTarget. A struct pairs that field with the title to highlight. WindowPickerModel takes the request in its constructor and keeps its own copy. ShowWindowPicker, PickWindowFor and the pickWindow hook all gain the request as a parameter. I considered keeping the ints and just passing them along, but an enum removes the "another mode writes nothing" case entirely, because an invalid field can't be expressed. That comment in the header goes away with it. Each editor model turns its BeforeWindowPick into a const WindowPick() that returns the request rather than mutating Core. BeforeKeystrokeEditor disappears, since the task editor was only ever setting mode 1. Whether gKeyEditMode still matters elsewhere needs a look before I delete the field. gLastPickedTitle stays, because the program editor's cancel test still uses it.

There are some edge cases. An empty title must still be allowed, and it should highlight nothing. The default field is KillTitle, which matches what mode 1 used to mean. The macro editor's mapping has to carry over exactly: kRunIf goes to KillTitle and the other row goes to TaskWindow.

Callers need updating in several places. The macro editor's Pick now builds the request inline. Every test hook for pickWindow has to take the request. In the property editor tests I'll assert on request.field and request.title instead of reading the globals. The recorded strings become descriptive, such as "window picker on the task window" and a plain "keystroke editor", since there is no keystroke mode left to report. The picker dialog tests pass a request straight to ShowWindowPicker instead of setting globals first.

The tests should pin down a few things. The task editor asks for TaskWindow with its current window text. The schedule editor asks for WatchTarget with "Notepad". The program editor asks for KillTitle. In the listing test, the picker should highlight the requested title on opening and write it into only the requested field. I'll seed KillTitle, TaskWindow and WatchTarget all with "before" and then check that only WatchTarget changes.